Asking PluginHelperTool::getAllParts for the parts of an entity never returns when the host's assembly tree loops back on itself. This happens when an assembly holds itself as a child, or holds an assembly that in turn holds it somewhere further down. Such models exist, and the call should still end. It should list every reachable part once per path, depth-first, as it does today. A sub-assembly reached on two separate, non-looping paths should keep being walked at each place, so nested assemblies that share a sub-assembly get the same parts list they get now.

Today appendPartsUnder casts the entity to IEOMObjectInterface, checks its type name, and gets the assembly's children. For each child that is a part representation it appends the part. For each child whose type is kAssemblyRep it recurses with no memory of where it has been. So an assembly that contains itself, directly or through a deeper assembly, sends the walk round the loop forever. The recursion probably ends in a stack overflow rather than a clean hang, but either way the caller never gets a result.

The obvious fix is a visited set of every assembly seen so far. That changes behaviour I want to keep: a sub-assembly reached on two different paths would be walked only the first time, and its parts would appear once instead of twice. What actually marks a cycle is a child that is already an ancestor on the current path. So I thread a std::vector<EOMPtr> of enclosing assemblies through the recursion. I push the current object before looping over its children and pop it afterwards. An assembly child is skipped when std::none_of finds it is not a new object, that is, when Zol::isSameObject matches it against any entry. I compare with isSameObject rather than raw pointer equality because the child arrives as a different interface pointer than the one held for the ancestor. The path is shallow in practice, so a linear scan is fine.

getAllParts owns the empty vector and passes it in. The parts are still gathered in a std::vector and copied into the host sequence once, so the comment about keeping the host sequence's append out of line stays true. I extend the comment to explain the enclosing path. The early returns all happen before the push, so the stack stays balanced.

The test should pin down both halves. First, a sub-assembly added under a second parent is listed at both places: in the fixture, Spring appears twice for frame. Second, a loop through latch and frame, and a self-loop on hinge, each end with every reachable part listed depth-first. The test should remove those extra children afterwards so the other cases are unaffected.